The simulator program that serves a simulated device on a pseudo-terminal can only put one device on the line. To try the bus scan and multi-device work without hardware, I need several simulated slaves sharing that one line, each answering its own address and possibly its own baud rate. I want to pass a list of addresses on the command line, optionally giving each one its own rate. Duplicate addresses and unsupported rates should be refused. At startup it should report every device it is serving.

Today main builds a single CSimulatedDevice from the address, baud, seed and still options, hands it to CPtyServer, and prints one line naming that address and rate. The server's input path checks the line rate against that one device and drops the bytes if they differ. Nothing on the command line can describe a second device, even though the server is gaining an AddDevice call that feeds every attached device whose rate matches the line.

Most of the work is in main. I'll add an option that takes a comma-separated list such as 1,5@19200,12. It parses into entries with an address and a rate, where a rate of 0 means the global baud. The parser walks the text comma by comma, and the loop condition is from <= text.size(), so the final item is read too. In each item it splits at '@'. The address must parse through ParseInt within 1 to 247. A rate, if given, must parse and also have a valid BaudCodeOf, so 1200 through 19200 pass and anything else fails. An empty item, such as one from a trailing comma or a doubled comma, probably fails inside ParseInt, and I should confirm that ParseInt rejects an empty string. Repeating an address is refused, because two devices at one address would answer together and corrupt each other's frames. An empty result is also a failure.

Next is which device is which. I could build every device fresh, but the existing device already carries the motor-start playback and is the one the server is constructed with. So the first entry reconfigures that device, and the later entries become new devices. Each new device is seeded with seed plus its index, so their live values don't move in lockstep. Every configured device gets the address, the baud code and live motion set from the still flag. One consequence is that, with a list present, the first entry's address overrides the plain address option, and only the first device plays the motor start. I'll keep that behaviour rather than merge the two options, and the usage text does not mention it.

The server's AddDevice stores raw pointers, and its header says each device must outlive the server. I'll keep the extra devices in a vector of unique_ptr declared before the server. Destruction runs in reverse order, so the server goes first, and the heap addresses stay put even if the vector grows. Faults and trace stay server-wide, so they apply to the whole line.

The startup message has to reflect the list. With no list it stays as it is. With one, it prints one line per device with its effective rate, then the stop hint. The usage text gets the new option with its example. ParseDevices needs std::min and main needs the smart pointer, so I'll add <algorithm> and <memory>. I'll also forward-declare BaudCodeOf and ParseDevices beside the new struct near the top.

For tests, the rig-level case puts devices at 1, 5 and 12, the last at 19200. A scan over 1 to 13 at both rates should find exactly those three and read back the stored baud code. That pins down the server side. For this program I'd check the parser on its own: a mixed list is accepted, and a duplicate address, an unsupported rate like 5@1234, an address of 0 and a trailing comma are each rejected.